Every floating window (tips, menus, the zoom badge, the lens outline, the pen palette) carries its own copy of the same plumbing. Each one holds the floating surfaces and the window registration for recordings separately, and each repeats the "prepare, register, shape to the card, show and raise" steps with its own null checks. The copies have already drifted: the tip window raises differently from the others. These windows should share one consistent behaviour, so a fix or new rule only has to be made once.

Today TipWindow keeps a registerWindow callback and a separate FloatingSurfaces pointer that it gets later through setSurfaces. In show it calls the static FloatingWindow helpers, passing m_surfaces and m_registerWindow each time. It then does the show-and-raise step by hand, calling m_surfaces->raise when surfaces exist and view->raise otherwise. FloatingMenu, ZoomHUD and LensOverlay repeat the same pairing, each with small null-check variations, while PenPalettePanel holds only the surfaces. I'll bundle the surfaces and the registration into one FloatingKit value that each window owns and pass it through the constructors. Then prepare, track, showOnlyCard, present and showOnTop become methods on the kit, and the null-surface fallback lives in one place. A bare registerWindow argument would only keep the split alive, so the constructor takes the kit instead. The kit defaults to empty, so callers that passed nothing still build.

setSurfaces still has to work: it rebuilds the kit with the new surfaces and keeps the existing registration. The header comment says null surfaces mean "the twin's"; I still need to check how FloatingKit resolves that. Every place that constructs a TipWindow, and the other four windows, needs updating. Tests should pin down that a tip window is still registered exactly once, keeps the popUpMenu level, stays transparent to mouse events, is shaped to its card, and is raised whether or not surfaces were supplied.